When a profile write is refused because a change's section name, key or value holds a line break, the check and its message come from one dense expression. It calls `has_line_break` on the same field several times, and its nested ternary is hard to read. I want this cleaned up without changing which part gets named or the wording of the refusal. I'd also like the standard headers put back in sorted order.

Right now `write_profile_file` loops over the changes and tests all three fields with `has_line_break` in a single `if`. Inside the branch it builds the reason by calling `has_line_break` on the section and the key again, feeding a nested ternary that picks "section name", "key" or "value". The answer is correct. But the order of the checks is written down twice, once for the test and once for the message, and the two copies could drift apart. The ternary also sits inside a string concatenation, and that clang-format layout is hard to follow.

I'll move the check into a small helper in the anonymous namespace. It returns the name of the first part that holds a line break, in the order section, key, value, and null when no part does. The loop then does one `if (const char* part = ...)` and builds the reason from "the " plus `part` plus the unchanged suffix. Setting `errno = EINVAL` and returning false stay as they are. The section still needs the `std::string_view` conversion. The order has to match today's, so a change with line breaks in both key and value still reports "key". A test should pin down the exact refusal text for each part and that precedence. Separately, `<cstring>` moves up to its sorted place among the standard includes.